Helper and accessor names are inconsistent. Some, such as the save dialog's file name accessor, the description and parameter-error helpers, the microphone reset functions and the unit conversions, use PascalCase. Neighbouring code such as readMicParams, fromVolts and dynamicFrom uses lowerCamelCase. I want one style so the API reads uniformly and is easier to search and extend.

Today PresetController exposes SaveDialogFileName, MicDescription and HasParamsError in PascalCase. The free functions ResetMicParams and ZeroNonFinite and conv helpers such as DynamicFromNoise, SnrFromLevels, SnrItuToAw, NoiseFromSnrAtRef, NoiseAwToItu, SnrFromNoise, NoiseFromSnr and VoltsToMilli also use it. Right beside them, presets::readMicParams, conv::fromVolts, fromDbu, fromDbv and the local dynamicFrom are already lowerCamelCase. I rename these to lowerCamelCase. It is a pure rename: signatures, comments and behaviour stay as they are. I keep the action handler ActMicPresetFileSaveExecute and CalcState::ResetCurMic unchanged in this pass. MicPresetName and ParamsErrorDetails stay too. Their naming probably follows a different pattern, so I leave them for a separate decision.

Every caller has to follow. That includes the derivation code, CalcState::ResetCurMic, which calls resetMicParams, the fuzzer entry point and the FileActions test. I still need to search the project for other uses, since any that are missed will stop compiling. No new test is needed. The existing tests, such as SaveWithoutAnOpenFileAsksAndCreatesNothing, should pass once updated to the new names, which confirms the behaviour is identical.